Exporting a MIDI file currently treats the export like a render: the play buttons and the play sequence get disturbed, so a song that is playing is interrupted. Writing a MIDI file is quick, so it should leave the players exactly as they are, and a song playing meanwhile should play on where it is. A cancelled save dialog should still write nothing, an empty play list should do nothing, and stem export should keep its current behaviour.

Right now RenderFlow::ExportMidiClick wraps its work in Run, the same helper the render and stem export use. From what the stems path records, Run probably disables the play buttons, compiles, re-enables them and then clears the play sequence. That fits a long render but is wrong for MIDI: the export only compiles the play list, asks for a file and writes bytes, so stopping or clearing playback gains nothing. I'll keep Run for stems and give the MIDI export its own short path. It returns early if a flow is already running or host.playListEmpty() is true, holds the running flag with RunningFlag for the duration, compiles, asks via SaveFile, returns on a cancelled or empty choice, and otherwise writes atomically. The header comment should say the players and sequence are left alone. On the app side, TSequence::ExportMidiClick probably needs its own host.compile that only runs CompilePlayList into fresh Lines, so compiling does not touch the sequence that is currently playing; that still needs a check against RenderHostOf's default.

The test should pin down both sides. Stems still record disable, compile, enable, clear, honour mono output and report the count message. MIDI records only "compile", uses the "mid" suffix, writes nothing when the dialog is cancelled, writes a file starting with "MThd" when given a path, and does not compile at all when the play list is empty. Running() must be false afterwards.